Some of our tests are heavier and wordier than they need to be. The editor-repaint test, which checks that a reused editor paints the same as a fresh one after changes of size, pixel scale or background, uses large editor sizes, draws its test images the long way, and splits its setup across two helpers. The font-resource test also tries more truncated lengths than it needs. I want these tests trimmed so they run lighter and read more plainly, while still checking the same things: no stale picture after each kind of change, and no out-of-bounds access on truncated font data.

The test ReusedEditorPaintsAsAFreshOneAfterSizeScaleOrBackgroundChange builds two-colour test images by creating a cleared ARGB image and filling two rectangles through a juce::Graphics. It then has a prepare lambda that sets the view image, the view's visibility, the background and the size, and a separate paint lambda that renders the editor into an image at a given scale. Each step prepares and paints the reused editor, then opens a fresh editor, prepares and paints it the same way, and compares the two pictures row by row with memcmp. The steps go up to 900x400, and at scale 2.0 that means an 1800x800 picture painted twice and compared in full.

Nothing here is broken. The cost is size and ceremony. The large steps are not needed to show a stale cached background or view image. A change in size is what matters, not the absolute size, so 500x220 and 400x200 are enough and make the doubled-scale renders much smaller. The test images also do not need a Graphics. An RGB image cleared to blue and then cleared to the left colour over its left half gives the same halves more directly. Because RGB is opaque, step.background.getPixelAt (0, 0) still returns an opaque colour to compare against the painted pixel when the view is hidden.

I'm folding prepare into paint, so that one lambda takes the editor and a Step and does the setup and the render. For that, the steps table has to move above the lambda and its anonymous struct needs a name, Step. The loop then reduces to painting the reused editor and painting a freshly opened one. That one can be a temporary, opened and painted in a single expression, because its picture is all I keep. I should check that openEditor returns an owning handle, so the temporary editor lives until the paint call returns. The picture is sized from step.w and step.h rather than from the editor's bounds. That is equivalent because setSize was just called with the same values. The probe check and the memcmp loop stay as they are.

The sequence still exercises each kind of change. The size changes between the first steps, the scale goes from 1 to 2 and back, the background switches from red to green, the view is hidden, and the size changes again while hidden. With the new numbers, though, each size change is a shrink. If a growing editor needs its own coverage, that would call for a separate step. The white probe point at { 50, 70 } inside the view must still fall within the view at the smaller sizes. I'll confirm this by checking where inEditor maps it.

In the resources test, the loop that truncates the font before calling KA::clearTypographicMetricsFlag tries lengths 0, 5, 12, 100 and half the font size. Length 5 adds little next to 0 and 12, so I'm dropping it. I'm also dropping "anywhere" from the comment, since the loop only samples a few lengths.

What the tests should still pin down is unchanged. A reused editor must produce a byte-identical picture to a fresh one at every step. The view's white half must show over the background only when the view is visible. Truncated font data must be read and written only within its own bounds under the sanitizer.